tavex-crypt can leave its output file readable by other users. A fresh file follows the process's default permissions, and an existing destination that was group- or world-readable stays that way after being overwritten. Since the output is personal data, in clear or enciphered form, only the owner should be able to read or write it.

Today main parses the arguments and calls crypto.EncriptarFichero (or the decipher branch) on source and destination, then returns. Nothing in this tool sets file modes, so a new file gets whatever the default mask allows. An existing file keeps its old mode when it is overwritten, probably because it is rewritten in place. I plan to call Permisos::SoloPropietario at the very start of main, as the other executables will also do, so that anything the process creates starts out private. A default mask cannot tighten a file that already exists, though. For that reason I also call QFile::setPermissions(destination, ReadOwner | WriteOwner) right after the encipher or decipher step. If that call fails I report it through fail(), because a readable output must not look like success. The step sits inside the try block, so if EAppError is thrown it is never reached.

The test should encipher into a new file, then decipher over an existing file that was made group- and world-readable. It checks that both outputs end up owner-only once the User bits are masked out, and that the deciphered content round-trips.